The lens tools (the DIV/RATCHET/slider edits, memories, EVOLVE and its settings) are methods on the central hub, and their state sits in a bare struct that anyone can read and write through a pointer. Showing patterns, such as the roll's pattern and label clicks, is also mixed into the hub. This makes the hub huge and lets callers, including tests, poke lens fields directly. I want lens behaviour and sets behaviour to be their own parts of the hub, with lens state reached only through accessors. The sequence-tools GUI tests should keep checking the same behaviour through the new layout.

Right now the sequence-tools tests reach everything through the hub. They call `h.rollSeqPtr()`, `h.setLabelClick("orig")`, `h.xfSliderInput`, `h.developRangeClick()`, `h.chaosActive()` and `h.twistCanUndo()` as hub methods. They also read and write lens state straight through `h.lens->`: `sureTimer`, `xfGesture`, `xfHold`, `devSeed`, `devAmount`, `devPattern`, `devDrums`, and the `devEnergy`/`devGroove` arrays. The lens code is being split out of the hub into its own class. It holds a reference back to the hub and owns its development fields, with `hub.lens()` returning it. Pattern-showing calls move behind `hub.sets()`. Once that is done, the test file no longer compiles unless it follows the same split.

Most of the rewrite is mechanical. Lens entry points go through `lens()` and sets entry points through `sets()`. The include changes from the old lens state header to the lens class header, plus the sets header. Some calls stay on the hub because they don't belong to either component. Those are `setLoopRange`, `tv8PutNote`, `chState` and `copyPatternToAll`. Writing the pattern's own lens data through `seq::xfOf(...)` or `->xf->density` also stays as it is. That data lives on the pattern, not in the lens component, so the tests can keep simulating "the hub moved elsewhere" by writing it directly.

Field reads become accessor calls. `sureTimer()` returns the same timer value, still compared with 0, and `xfGesture()` and `xfHold()` return the same optionals, so `has_value()`, `->index` and `->shift` still work on them. The development flags are read as `developPattern()`, `developDrums()`, `developSeed()` and `developAmount()`. The SeqSection code that reads them uses the same names, which keeps the GUI and its tests consistent.

Writes need more care. Several tests poke a raw value to check what the GUI shows. One sets a seed of 0.5 so the label reads "-". Another sets an amount of 5 so the slider's first value still shows. The public setter `setDevelopAmount` rounds to a step, clamps to 5..100 and triggers a render, and a reseed would replace the seed outright. Using them would change what the tests exercise. So I give the lens plain put-style setters for test and restore use (`putDevelopSeed`, `putDevelopAmount`, `putDevelopEnergy`, `putDevelopGroove`) rather than make the fields public again.

The curve-shape test used to `fill(50)` both arrays and then pick one array by reference through a ternary to set a single point to 70. Without reference access to the arrays, I reset both with a whole-curve put of `Lens::flatCurve()`. Then I branch explicitly: energy when `s.energy` is set, groove otherwise, and nothing when the index is negative. The put takes a zero-based `std::size_t` index, unlike the one-based `setDevelopEnergy(point, x)`. I cast to match and keep the index semantics exactly as before. Otherwise the off-by-one would shift which point counts as "shaped". Every one of these writes still happens inside `r.act`, under the hub mutex, as the lens code expects.

The assertions themselves should not change. Twist controls are enabled exactly when `chaosActive()` holds, and undo follows `twistCanUndo()`. A density drag ends its gesture on release. MEM holds follow button-down edges, with shift recorded. EVOLVE arms a confirmation and clears `sureTimer()` on the second press. Menu results toggle the flags. Keeping these checks the same is what shows the split preserves behaviour. The SeqSection wiring and the other lens callers still need a look to confirm they have all moved to `lens()`.